When the main window opens, the connection indicator (imConnect in the top panel) does not start out showing the closed-port picture. The port is closed until the first open or close, so the indicator should show the closed-port picture at that picture's own size, and lbComOpen should keep its green text. If the picture file cannot be loaded, that should appear as an error line in the status bar. The rest of start-up must still run, so the stored settings and the start-up page are applied as usual. A missing image must never stop the window from coming up properly.

FormCreate installs the application exception handler. It then runs start-up in a Guarded block that loads the user settings from paths_.settingsFile, and a failure there skips the rest of start-up. Nothing sets the port-state picture before the first open or close, so imConnect stays empty at first. ShowPortState(false) already draws the closed-port state, so I will call it early in FormCreate. I will give it its own Guarded wrapper rather than putting it inside the settings block. If it sat in the same block, a missing off.bmp would throw and skip loading the settings. A separate guard turns the failure into a status line and lets start-up go on.

In the test fixture, TAppPaths currently points the picture directory at the temporary dir, which holds no pictures. I will point it at KUVAR_PICTURES so the real images load. The new test has two halves. The first opens the window and compares the shown pixmap with off.bmp, after converting both to RGB32 so the pixel format does not matter. It also checks that imConnect's size equals the image size, that lbComOpen's text is kGreen, and that status panel 0 is empty. The second half saves a record with PortNo set to COM7, sets pictureDir to the temporary dir, which holds no pictures, and reopens the window. Status panel 0 must then start with "Cannot load <dir>/off.bmp - ". ePortNo must read COM7 and PageControl1 must sit on page 2. Those last two checks prove the later Guarded block still ran.

The error text and its full path come from the picture-loading code inside ShowPortState. I still need to confirm it really throws with that wording rather than failing silently. I should also check that the label keeps its size after a failed load, and that a later status message does not overwrite panel 0 before the test reads it.